Recovering from a very large journal (a million rows) loads the whole journal into memory. Only reading all of it at once is possible today. The trusted-folder checks must stay: no links, the user's own regular file. What is wanted is a way to read such an owned journal a piece at a time, so that memory stays bounded.

Today ReadOwnFile is the only way to read a file in a trusted folder. It opens the folder, does an openat with O_NOFOLLOW, and runs fstat to require a regular file owned by uid (EPERM otherwise). Then it reads up to maxBytes into a string in one go. A streamed journal reader needs a FILE* it can read a block at a time, plus the size to track what is left. I don't want to copy the open-and-check steps, so I'll pull them into a private helper that hands back the fd and its stat. Both ReadOwnFile and a new OpenOwnFile will use it.

OpenOwnFile wraps the fd with fdopen. If that fails, I must close the fd myself and return errno, or EIO when errno is zero. The size comes from st_size. It has to close the fd on every check failure and return ELOOP for a link. Tests should pin that ELOOP case, EPERM for a file owned by someone else or for a directory, and a correct size on success. The journal row stream probably needs a folder-and-name constructor that uses this.